A process whose name or command line holds bytes that are not valid UTF-8 shows up with an empty name and command. That hides exactly the odd processes a user may want to identify. The view should keep that text and show the bad bytes escaped, the way Python's backslashreplace decoding does, rather than dropping the text.

Right now walk() reads each holder's name and command from the platform. It clears the field if the read fails or if owners::is_valid_utf8 rejects the bytes. The clearing on bad UTF-8 exists because process_dict later builds the Python str with utf8_text, which decodes strictly. Strict decoding would fail on such bytes and take the whole dict down with it. So the data is lost at collection time only to suit the conversion step. The fix belongs where the bytes become Python text. I'll add escaped_text, which decodes with "backslashreplace", and use it for name and cmd in process_dict.

After that, walk() can keep the raw bytes. It should still clear a field when the platform read itself fails. utf8_text stays strict for the other fields. A test should give a process name and command with a stray byte such as 0xff. It should check that the resulting strings hold a literal \xff, that valid UTF-8 comes through unchanged, and that a failed read still gives an empty string.